Every real-window test that runs under Xvfb opens with the same copy-pasted block. It re-launches itself under xvfb-run, skips when xvfb-run is missing, and retries opening the window when a freshly started server refuses it. The copies have already drifted apart, differing in skip messages and with one file having its own helper. I want a single shared way to do this, so a fix to the retry or skip behaviour lands in every test at once.

Each test in these files checks IsXvfbChild(). If it is not the child, it calls RunTestUnderXvfb with its own filter and skips when the status is -1. Otherwise it expects 0 and returns. Once inside the child, it loops up to 20 times on CScreenFrame::Instance()->SetFullScreen(false), calling SDL_QuitSubSystem(SDL_INIT_VIDEO) and usleep(250000) between tries. One file already moved that loop into a local OpenWindow(), which is a sign it should be shared. I'll add a shared OpenRealScreen() that returns bool, so callers keep their ASSERT_TRUE. The relaunch part has to be a macro, BRIX_RUN_UNDER_XVFB, because GTEST_SKIP and the early return must leave the test body itself. A plain function cannot do that.

In this window-drawing test the filter stays "WindowDrawingUnderXvfb.*". The bit depth is still set before the screen opens. The per-test skip wording will probably become a single message. The retry count and delay should stay at 20 and 250 ms. Each test's existing checks and pictures already cover the behaviour.